The simulator-backed client tests rely on two separate fixtures. The peripheral tests (Device, Gripper, FileIO) use one, and the robot tests use another. Each has its own way to reach the robot and simulator, its own loopback address, its own request lookup, and its own helper for checking exception messages. Anyone moving between the suites has to learn both, and a fix made in one rig does not reach the other. I want all of these suites, including the Device tests, on a single shared fixture. The assertions, expected messages and request counts must stay exactly the same.

Right now the Device tests derive from `test::PeripheralSuite`. They build each `Device` from the `robot()` accessor, reach the simulator through `sim()`, and get the address from `Loopback()` when they make their own `Robot`. Error text is checked with `ExpectThrowWithMessage<E>(call, text)`. The robot-side tests do the same jobs through `test::RobotRig` and a differently named `ExpectThrowsWith`. Their `LastRequest` even hands back an optional, while the peripheral rig returns a record directly. These are two copies of one idea that have drifted apart.

The goal is one fixture that both kinds of test derive from. I'm standardising on direct member access: a static `robot_` pointer, a static `sim_`, and a `test::kLoopback` constant. The member access has to be static because other suites use it from static helpers, such as FileIO's `DescriptionName` and Gripper's `SimEnabled`. The fault injection (`faults()`), `TotalRequests()`, `Requests()` and `LastRequest()` keep the call shapes the Device tests already use. In the unified suite `LastRequest` returns a `sim::RequestRecord` directly, so the robot tests switch to checking `Requests(cmd)` for emptiness first. The Device file needs no such change because it already treats the record as a value.

For exception checks I'd rather not keep a helper that asserts internally. A small function that runs the callable and returns the caught exception's message lets each test write a plain `EXPECT_EQ` against the expected string. On failure, gtest then prints both strings side by side. The assertion also sits at the call site, so gtest reports the test's own line and not a line inside a helper. The exception type stays a template argument, so `std::invalid_argument` and `std::runtime_error` are still distinguished. I still need to confirm how the helper reports a call that throws nothing, or throws the wrong type. It should yield something that can never equal a real message, so the `EXPECT_EQ` fails cleanly and doesn't pass or crash.

In this file the edits are mechanical. The includes change, the using-declaration changes, and the fixture base changes. Every `Device device(robot())` becomes `Device device(*robot_)`, including the one inside the lambda that checks "Failed to initialize device list". Every message check is rewritten with the same expected text. The lifetime test builds its own `Robot` from `sim_->options().serial_number` and `test::kLoopback` with `false`, exactly as before, and still checks that the device lists 3 entries after the robot is gone. The Gripper, FileIO and robot Settings suites change alongside, including calling `SimRobotSuite::TearDown()` from their overrides. The old `peripheral_rig.hpp` and `robot_rig.hpp` probably go away once nothing includes them, but that needs a check across the test tree.

There are some edge cases to keep. The unknown-name loop asserts that `TotalRequests()` doesn't move. That count must not include anything the new helper might send, and it won't, because the helper only invokes the callable. The malformed-reply loop injects a fault for each kind through `faults()`, so the shared fixture's teardown must still clear faults between tests as the old rig did. Otherwise failures injected in `FailedRequestsRaiseTheOperationsErrors` would leak into later tests.

The tests themselves are the specification here. Every expected message string, request count and request field must stay exactly as it was. The same Device scenarios should pass unchanged on the new fixture, which shows that the unified suite reproduces the old rig's behaviour. One extra check is worth considering: a call that doesn't throw should make the message comparison fail and not pass quietly.